Several test helper headers each carry their own copies of the same small utilities. These include a 16-bit PCM WAV writer, whole-file read and write helpers, and a samples-directory lookup. They differ a little from one copy to the next. The copies should be folded into one shared set of test-support helpers, so that the generated WAV bytes and file handling agree everywhere and a fix only has to be made once.

In this sound-test header, WriteWav builds its output by hand. It writes the RIFF tag, a length of 36 plus twice the sample count, a 16-byte "fmt " chunk with format tag 1, the channel count, the rate, a byte rate of rate*ch*2, a block align of ch*2 and 16 bits, then the "data" chunk and each sample little-endian through a lambda. The daisy helper's wav() builds the same layout again into a string. The audio header keeps Put16, Put32, WavHeader, ReadFile and WriteFile. The ebook header has its own writeFile and readFile. I am pulling these into shared support headers, with a Wav16(rate, channels, samples) function that returns the bytes as a string.

I want WriteWav to stream Wav16's result into the ofstream, not keep a thin private writer. Then the header math exists in one place. Wav16 must give exactly the bytes the old code gave: the same sizes, little-endian order, and negative samples written as their two's-complement bit pattern. The old ebook writeFile returned a bool, so any callers that relied on it still need a look. A test should compare Wav16 output byte for byte with a known header for mono and stereo input.